When the server stops (for example on SIGTERM), a client that is partway through uploading a request body loses it. The stop shuts the read side of every connection, so the rest of the body never arrives and the request fails. A stop should instead finish every request whose head has already come in: read its body, run the module and send the answer with Connection: close. It should still close idle connections, and those whose head is still arriving, at once. A client that trickles its body must not hold the stop open indefinitely.

Today `on_stop` calls `::shutdown(fd_, SHUT_RD)` on every session. For an idle connection, or one whose head is still arriving, that produces end of input and the connection closes, which is what I want. A connection that is in the middle of its body gets the same end of input and loses the rest of the upload. Only a request already handed to the module gets answered. The public comment on `stop()` says as much, and that is the behaviour I need to change.

The `Place` state machine already separates the two groups of connections. `kWaiting` means no head is in yet and the connection can still be evicted. `kHeld` means a request has started. So `on_stop` should act like an eviction: compare-and-swap `kWaiting` to a new `kStopped`, set `expired_`, and shut the socket both ways. Held connections are left alone. Because `hold_place` only succeeds from `kWaiting`, a connection that loses the race to the stop falls into its existing "false, it was evicted" path, and I don't need a separate close path.

Without the blanket shutdown, `wait_request` has a race. It currently checks `stopping()` first and only then stores `kWaiting`. A stop that lands between those two steps would find the place still held and skip the connection, and the connection would then sit idle until its idle timeout. I'll reverse the order: store `kWaiting` first, then check `stopping()`. For that to work, both the store and the server's `stopping_` load have to be sequentially consistent, so that either the session sees the stop or the stop sees the session waiting. The acquire load in `stopping()` becomes a plain seq_cst load, and I'll note why in a comment there.

The next problem is bounding the stop. A held connection's pauses are each limited by the read timeout from the last progress. A client sending one byte just inside that limit would keep the server alive forever. I'll record `stopped_at_` in `on_stop` before the CAS. All pause deadlines will go through one helper, replacing the three direct `set_deadline(read_timeout)` calls in `hold_place`, the body read loop and `wait_for_socket`. The helper takes the earlier of "now plus the read timeout" and "stop plus the read timeout plus the module's work since the stop". The module's time shouldn't use up the client's allowance. So around `run_exchange` I take the start time and add to `worked_after_stop_` only the part after `max(began, stopped)`. That counter is touched only by the thread that owns the session, so it can be a plain integer. `stopped_at_` stays atomic because the stopping thread writes it.

There are a few edge cases. Zero means "not stopped"; real tick values shouldn't be zero. A pause already running when the stop arrives keeps its old deadline until the next progress. That deadline was set before the stop, so it already ends before stop plus the read timeout. A held connection that finishes its answer reaches `wait_request`, which sees the stop and closes it, and the answer should carry Connection: close as it does today. The comments on the class, `on_stop`, `Place` and `Server::stop` all need rewording to describe the new contract.

The test should set up one connection of each kind: an upload with half its body sent after a 100 Continue, a second upload that trickles a byte every 200ms, a kept-alive idle client, a silent connection and a half-sent head. After SIGTERM, the idle, silent and half-head connections should close with nothing written. The upload should finish and get a 200 with Connection: close and its full body echoed. The trickling connection should be cut at roughly the read timeout after the stop, not earlier than about 100ms before it and within a second after it. The host should then exit 0.